Two test fixtures, one for the document header commands and one for the header checks, each repeat the same code to run on both document screens, "frmAsnad_New" and "frmAsnad". The screen list and the test-naming rule are copied in each place. Running a fixture on both screens should take one short declaration, so the list and naming stay consistent and new suites are cheap to add.

Right now DocumentHeaderCommands derives from frmAsnad_NewHeaderCommands and from WithParamInterface<const char *>. Its SetUp override calls the base SetUp and then sets documentScreen to GetParam(). Its INSTANTIATE_TEST_SUITE_P lists the two screen names inline and passes a lambda that names each test after its parameter. DocumentHeaderChecks does exactly the same over frmAsnad_NewFinalising. I am folding this into the shared test-support header as a class template, OnBothDocumentScreens<Base>. Next to it go bothDocumentScreens(), which returns the Values, and documentScreenName, a plain function used as the name generator.

Inside the template, documentScreen must be reached through this->, because Base is a dependent base. A template fits better than a shared non-template mixin, since each fixture needs its own base class's SetUp to run first. The generated test names and the parameter order should not change, so existing filters keep matching. I will check that the instantiations still produce the frmAsnad_New and frmAsnad cases for both suites.